The SDL game tests share process state and pass or fail depending on which ran before. Each test attaches a virtual gamepad and opens it, but nothing unplugs it afterwards, so a later test can find the earlier test's pad first and read the wrong device. The per-frame callback, the frame hook and the frame counter also carry over from one test to the next, and the static atomics in the minimise test are only set the first time that test runs. Each game test should start clean, at its first frame, with only its own gamepad attached.

Right now PlugInGamepad attaches a virtual game controller through SDL_JoystickAttachVirtual, keeps the index only in a local, and opens the joystick into the file-level pad. The tests are plain TEST cases, so nothing runs after them. The pad stays open, the virtual device stays attached, and the joystick and game controller subsystems stay initialised. The file-level frames counter and the perFrame function also keep whatever the last test left in them. Whatever platform::sdl::SetFrameHook was given probably stays installed too, though I still need to check who sets it.

The real problem is device order. When the second test calls PlugInGamepad, it attaches a new virtual pad, but the first one is still there. When the game scans for a controller it can pick up the stale one, and nothing the second test holds ever reaches the game. To undo this properly I need the index that SDL_JoystickAttachVirtual returned, so I keep it at file scope as padIndex next to pad, with -1 meaning nothing is attached.

A fixture is the natural place for this, because per-test state belongs in SetUp and TearDown. I could unplug the pad at the end of each test body, but a failing ASSERT returns early and would skip that step. TearDown runs anyway. The fixture is named SdlGame so that the existing test names carry over with TEST_F. SetUp zeroes frames. TearDown clears perFrame, removes the frame hook, closes pad if one is open, detaches padIndex if it is valid, resets both, and quits the joystick and game controller subsystems so the next SDL_InitSubSystem starts fresh. The guards matter, because PlugInGamepad can fail early, for example at chdir or before the attach, and then pad may be null and padIndex may be -1.

The minimise test has its own trap. It declares minimisedAt and framesWhenRestored as function-local statics, presumably so that a captureless or long-lived callback can reach them. A static initialiser runs only once, so a repeated run, such as with --gtest_repeat, starts with the previous values. I keep them static but assign 0 and -1 on every entry.

Other files are being cleaned up in the same spirit. The audio capture now unsets SDL_DISKAUDIODELAY when it is destroyed, and a shared restore helper stops calling platform::headless::Reset. I should check that nothing in these tests still depends on that reset. The tests should show that each one passes no matter what runs before it: running them in either order, or repeated, must still have fighter 2 move from this test's pad, and the minimise test must see its counters start at 0 and -1.